Drawing a numbered chunk of mid walks is slow and cannot be interrupted. The old workaround sent mid walks down the route path, because growing a chunk's token buffer zeroes all of it without polling, and a mid walk's room is its whole length at once. Mid walks should take the chunk path again, without that up-front zeroing and still answering interrupts, with the same walks as before.

Today draw_numbered_chunk sends a request down draw_routes when drawn_as_routes says so, or when the focus is Focus::kMid. The mid case is only a workaround. The room lambda resizes buffers.tokens, a std::vector, and a std::vector zeroes every new element without polling. For a mid walk the room is the whole walk at once, gigabytes for 10^8 steps, and that zeroing can't be interrupted. Routes grow as they are drawn and poll, so they dodged the stall. The fix is a buffer whose resize leaves new elements unwritten: OverwriteVector, a vector with an allocator whose default construct does nothing. The walk then touches fresh pages itself, between its polls. With that, I drop the kMid clause. In room, I clear before resizing. The old contents are not kept anyway, and clearing first means the grow doesn't copy them.

Other code has to follow the type. WalkBuffers::tokens becomes an OverwriteVector. RouteDrawer::list appends into that type. Tests that bind chunk.tokens as a std::vector need `auto`. The risk is reading unwritten tokens, so a test should reuse one WalkBuffers across requests of every Items form, including mid focus, and check that the walks equal the interleaved ones. A buffer left from the previous chunk would expose any slot the walk failed to write.